The converter's command line lets typing slips through without a word. An option placed after the two paths is taken as a path: "a --help" converts into a file called "--help", and "a b --netcdf m.nc" only complains about the path count. A value is taken even when it is clearly another option, so "--netcdf --month ..." silently loses the NetCDF file. Repeating an option is accepted silently. "--name=value" is not understood. Each of these should be a clear usage error naming the problem, and "--name=value" should work. That way a mistyped command fails instead of writing the wrong files.

Today parseCommandLine walks the arguments until it meets "--" or something that does not start with a dash. It compares each argument against fixed names, and for a value option it simply takes argv[++i], whatever that is. So "--netcdf --month --month 9999-01 a b" sets the NetCDF path to "--month", and the existing test even pins that down as intended. Once the loop stops, everything left is counted as a path. A known option after a path therefore turns into a path or into a path-count error. A second "--netcdf" quietly replaces the first. Nothing splits on "=", so "--month=2026-07" is an unknown option.

Rather than grow the ternary chain, I want a small table of the options, with each name and whether it takes a value, and a lookup that cuts the argument at the first "=". The loop can then record what it has seen in an array indexed by option. That makes "given twice" a single check, and it lets "=VALUE" and next-argument values share one path. The errors I plan are "--netcdf given twice", "--netcdf needs a value", "--exclude-missing takes no value", and "Unknown option --netcdf-file=m.nc", where the unknown-option message quotes the whole argument. A value is refused if it looks like an option. That covers "--netcdf --help", "--netcdf --month ..." and "--netcdf=--x". A lone "-" still passes, as does an empty value after "=", as in "--netcdf=".

After the paths, the arguments that follow need a look of their own unless "--" ended the options. I'll keep a flag for that. Any argument the lookup recognises as an option gets "Options go before the paths: " plus the argument as written, for example "--month=2026-07". An argument like "--helpful" matches no option name, so it stays a path and "a --helpful" still converts. I check only real option names so that odd file names keep working.

Help and version still end parsing as soon as they appear among the options, so "--netcdf m.nc --help a" gives help. "a --help" now becomes a usage error where it used to convert. I'll change that expectation and add the "--helpful" case beside it. As a value, "--help" is refused, not obeyed.

The tests should pin down each new message word for word. They should cover the "=" form with a real value and with an empty one, and "-" as a value after other options. The old case that accepted an option as a value goes away. The NetCDF option tests also have to change: "report.txt grid.vtk --netcdf" used to be taken as three paths and gave the path-count error, and it now gives the options-first error. I'll add the twice-given and help-as-value cases there too.